The editor's page requests (add photo files, add a blank page, add a photo first, file dialog, page-list change, image resized) each read their arguments by position from a generic argument list. Nothing says what kinds of arguments a request expects. This file also keeps a second table of the same requests next to the main window's table, which is supposed to be the only place a request is listed. I want each page request's argument kinds to follow from its handler, so the main table can state and check them. I also want the duplicate table gone, so a request cannot drift between two lists.

Each handler here takes the page commands and a `RequestArgs`. Some ignore it. `OnFileDialogClick` reads `Text(0)` and `Text(1)`. `OnPhotoListChange` reads `Text(0)`, `Int(1)` and `Text(2)`. `OnImgResized` passes the whole list to `ImgResized`, and `PlacePageContent` then loops over ten `Int` reads. The file also builds `kPageCommandRequests` with a static_assert that every row is an editor request, and exposes it through `PageCommandRequests()`. The main window's table lists the same six names again, each through an `OnPageRequest` wrapper. That goes against its own comment that a request is added there and nowhere else.

The argument kinds live only inside the handler bodies, so nothing can report them. I could write a kinds list beside each row of the main table. That is a second copy that can disagree with what the handler actually reads. I would rather give each handler real typed parameters, such as two strings for the file dialog; a string, an `int32_t` and a string for the list change; and ten `int32_t` for the resize. The main table can then take the kinds from the handler's own signature through a single generic row template. The appearance handlers, which convert their whole argument list themselves, keep taking `RequestArgs` and record that as the all-arguments kind. With that in place, the local table, its static_assert and `PageCommandRequests()` go away. Any remaining callers of `PageCommandRequests()` still need a look.

The ten resize values should travel as a named placement struct in field order: page, x, y, width, height, rotation, scaleX, scaleY, skewX, skewY. `ImgResized` and `PlacePageContent` change to accept that struct instead of the argument list. The index rule stays the same: -1 means the first page, -2 the last, and anything outside the list throws. The error text can no longer take the name from the args. It uses the `f2d_onImgResized` constant, and that constant is the only request that reaches this path. Conversion of text to numbers probably now happens in the routing layer before the handler runs, so a bad argument fails there rather than partway through.

The includes shift as well. The editor bridge and function-name constants now come from the bridge directory, and this file needs the page-list header for `PageListChange` and the placement struct.

A test should walk the main table and pin each row's name and kinds in order. The three no-argument page requests should have none. The file dialog should have two Text arguments, the list change Text, Int32, Text, and `f2d_onImgResized` ten Int32. `PlacePageContent` tests should cover -1, -2, an in-range index and an out-of-range index against the struct.